Transforming an axis-aligned box now means passing its address to the transform, as in G3_TRANSFO(...).Transfo(&b), so the box cannot be updated through its own interface. I want to be able to ask a box to transform itself, the way it already unites and expands, so that calling code reads naturally.

The only way to apply a transform to a box is G3_TRANSFO::Transfo(G3_BOX*). That function gathers the box's corners, transforms them and rebuilds the box from them. Every other in-place change on G3_BOX, such as Unite and Expand, is a member that mutates *this, so box transforms break the pattern. I don't want to copy that logic. The new member G3_BOX::Transfo(const G3_TRANSFO&) just forwards to t.Transfo(this), so the corner-bounding behaviour and any empty or inverted-box handling stay in one place. Because the header only needs a reference, a forward declaration of G3_TRANSFO is enough and no include is needed.

I'll define the member next to the existing transform code, where G3_TRANSFO is complete. In the box test I'll switch the translation case to call b.Transfo(...) and expect the same bounds. That shows the member form agrees with the pointer form.